Python code that reads the Azure loader's settings can only reach the raw cache class through the underscore-prefixed `_raw_cache_class`, which looks private. Please expose it as a public, read-only `raw_cache_class` as well, keeping `_raw_cache_class` working. Separately, the callbacks that call back into Python from native code each take the GIL with pybind11's guard directly. They should take it through the binding layer's shared helper, as the other binding modules will, so that how the GIL is acquired is decided in one place and behaves the same everywhere.

Today the module wraps host Python objects as native collaborators. There is `PythonRawCache` with its retrieve, store and `wrapped_class_name`, the cache-class factory lambda in `as_cache_class`, `PySleeper`, `PyClock`, and the raw-cache adapter set in `init_loader_pdf_cloud`. Each of them opens with `py::gil_scoped_acquire` before touching a `py::object`. The Azure class binding exposes the configured cache class only as `_raw_cache_class`, which goes through `cache_class_object`.

The GIL part is not a bug confined to this file. The same direct pybind11 guard appears in the embedding invoker, the splitter and chunker adapters, the enricher and caption-extractor callbacks, the deprecation warning sink and the merge fold in other files. I want all of them to use `qavo::binding::GilAcquire`, so that any policy about acquiring the GIL lives in one type rather than being spread across every call site. That policy might cover a finalizing interpreter or threads the host did not create. I am replacing the guard one for one inside the same scopes, so each callback still holds the GIL for exactly the span it held it before. The calls made under it (`call`, `call_host`, `run`, `to_value`, `from_value`) stay as they are.

I considered a local alias or a macro in this file. I prefer naming the shared type directly, because the point is that every binding module uses the same acquisition, and an alias per file would only hide that. One thing I still need to check is that `GilAcquire` is declared in a header this file already includes. It also has to work when the GIL is already held, as in the nested case in the enricher's validate callback, where an outer guard wraps the call to `validate_python_enricher` and an inner one runs inside it.

For the Azure property, I am adding `raw_cache_class` next to `_raw_cache_class`. It uses the same getter body, so both return the same object from `cache_class_object(a._raw_cache_class)`. I am keeping the underscore name because existing callers may rely on it. It stays read-only, since the field is set through construction and there is no setter to mirror.

A test should check that `Azure(...).raw_cache_class` and `_raw_cache_class` give the same result, both for the default and for a configured Python cache class. A second test should check that a Python cache passed in still has its `retrieve` and `store` called, and that its class name is still reported. Where the suite can do it, one more test should drive a sleeper, clock or cache callback from a native worker thread and confirm it still reaches Python without deadlocking.